`Locked::modify` can hand back a reference when the body returns one, for example a reference into the working copy it was given. That reference dangles, or reaches the value outside the lock, once `modify` returns. Callers should always get a plain copy of the body's result.

`Locked::modify` is declared `decltype(auto)` and stores the body's result in a `decltype(auto)` local before committing `work` into `value_`. If the body returns `T&` or a reference to a member of `work`, that local is a reference. The function then returns a reference into the local `work`, which dies on return. Returning only `std::invoke_result_t` would not help, because it is itself a reference type in that case. So I spell the return type as `std::remove_cvref_t<std::invoke_result_t<F, T&>>` and give the local the same type. This forces a copy, taken before `work` is moved from, and dropping `const` still lets the return move. The void branch stays as it is, since `remove_cvref_t<void>` is `void`.

The same pattern sits in `detail::modifyCommitting` and in the `modify` functions of `PropertyLock` and `Protected`. They need the same return type, and the lambda inside `PropertyLock` should stop forwarding with `decltype(auto)`. A test should check three things. A body returning `int&` into a vector makes `modify` return a non-reference type (a `static_assert`) with the right value. Void bodies still commit. A throwing body leaves the value unchanged.